The clip-art dialog is still called AddPic, a short name that says little about what the class is. The viewer's header and its tests use that name too. Rename the dialog class and its files to a descriptive name. Callers should use it the same way as before. The viewer header should also say which source files hold which parts of the window, so the split sources are easier to find.

Today the viewer header includes "addpic.h". It exposes clipArtDialog() as returning an AddPic pointer and keeps the open dialog in a QPointer<AddPic>, so the member becomes null when the dialog is destroyed instead of leaving a dangling pointer. I am renaming the class to ClipArtDialog and its header and source to clipartdialog.h/.cpp. That makes the header's include, the accessor's return type and the m_clipArt member change with it. A typedef or alias would keep the old name alive and would not fix the naming. I also add a comment to the QuizForm class saying that the window lives in quizform.cpp, its file and printer operations in quizformfiles.cpp, and its format controls in quizformformatting.cpp.

The dialog's code, its connections and the destructor keep the same behaviour under the new name. The clip-art tests switch to the new type name: findChild<ClipArtDialog *>, local dialogs and QPointer holders. Those tests should still pass as they are, for example the title "Add A Picture", the dialog not opening on the answer key, and non-modal insertion. The build files probably need the renamed sources, which is still to check.